The polygon, closed curve and freehand constructors each reserve room in their point arrays up front. These reservations are guesses that add code and give no clear benefit. Point storage should grow only as points are added, so that every shape gets a default-constructed container without a speculative reservation.

Right now CPolygon and CClosedCurve reserve 32 entries in m_points in both their default and pen/brush constructors. CFreehand reserves 256 in its pen/brush constructor, and its default constructor delegates to that one. Each file has its own InitialPoints constant with a comment that explains the guess. The numbers are arbitrary. They also put a reserve call in every constructor that has to be kept in step. Clones and objects loaded from files probably fill their points some other way anyway. I would rather let the vector grow by itself than tune these numbers or move them into a shared constant in a base class like CRectangle.

So I will remove the reservations and the constants with them. The CPolygon and CClosedCurve constructors become empty. CFreehand keeps its SetKindFlags call. PreviewMargin stays where it is used. Behaviour should not change, only capacity. Nothing to test beyond the existing shape tests continuing to pass. Tests about group info and sample-kind makers are probably going in alongside this.